The 800-payment benchmark times the export only as one whole action, which writes the export file and also its batch log copy. So if that number goes over the 20 ms budget, nobody can tell whether the slow part is writing the record lines to the chosen file or the batch log. I want the plain file write timed on its own, next to the full action, so a regression can be traced.

Today the benchmark file has three cases: UploadBody800, Export800 and ReadWorkFile800. Export800 sets up a TDataMain on a QTemporaryDir and runs the whole export path, and that path writes the batch log as well as the file. That makes it a single number for two jobs of different cost. I'll rename it ExportWithBatchLog800 and leave its body alone, so its meaning stays clear. Next to it I'll add ExportFile800. That case builds the full batch with fullBatch(), points at batch.txt inside a temporary directory, and on each iteration calls SaveFileAtomically with BatchTextBytes(model.Batch). This needs platform/savefile.h included.

I'm calling the lower-level functions directly and not going through TDataMain with the log turned off. That way the new case has no dependency on any switch that TDataMain may or may not offer, and it measures exactly the record lines plus the atomic write. The batch is built outside the loop, so only serialising and writing are timed. If the save fails, SkipWithError reports "export failed" and no misleading timing is produced. Each iteration overwrites the same path, which probably matches how repeated exports to one file behave. Both export cases register in milliseconds like the others, and the header comment should say the export is now measured alone and with its batch log.